The README needs a picture of the energy plot after a realistically long run, and today there is no repeatable way to produce one. I want an opt-in way, selected by an environment variable, to have the existing energy-plot test save that screenshot to a chosen path. Normal test runs must stay unaffected.

The energy plot test in View3dLooks already runs a scene, checks that the plot shows the growing error, and checks that the saved CSV has one row per series entry before deleting it. Its run is short, so the plot it leaves behind is too sparse to use as the README picture. Rather than writing a separate tool, I want to reuse this test's setup. When STELO_PLOT_SCREENSHOT is set, the test runs further with run_frames(1) and pumps events until energy_series_copy() holds at least 60 points. It then sends CMD_STOP, gives the GUI 300 ms of events to settle the drawing, and writes the plot window to that path with save_window_image. I need cstdlib for getenv.

An environment variable keeps this opt-in. When the variable is unset, the test behaves exactly as it does now. The screenshot step comes before close_view(), so when the variable is set the "new scene starts afresh" check afterwards runs after that longer, stopped run. I should still look at whether stopping the run changes anything that check expects. The step expects save_window_image to return 1, so a failed write shows up as a test failure.